When someone finishes a test straight away and quits, the results file records the time taken as -1 seconds. A duration can never be negative, so anyone reading the file gets a misleading figure. A test that takes no measurable time should be saved as 0 seconds.

In this test the harness runs through the whole test at once, enters a name that needs CSV quoting, and calls CmdQuit_Click. The line it writes today has -1 in the seconds field, and the test currently expects that -1. Almost no real time passes, so the correct value is 0. The -1 probably comes from how the window works out elapsed seconds. It may be an off-by-one, subtraction in the wrong order, or a "not started" sentinel that leaks into the output when the end and start times match. I still need to find the exact spot in the quit and save path.

The fix belongs in that calculation, so that elapsed time is measured from the real start and never drops below zero. Simply clamping the value where it is written would hide the cause. The test should pin the exact line: the quoted name with doubled quotes, 7, "times table", 1, "questions", 0, "seconds", the date caption, and CRLF. Any other test that depends on the old -1 value needs checking too.